The atlas command-line tool is tied to C++ output streams and a console wrapper object in its entry point. Its UTF-8 output, including place names in any script, should reach stdout and stderr, or a Windows console as proper UTF-16 text with CR LF line ends. A failed write of the help text should still end with the wrong-command-line status. The tests should keep capturing output as plain strings.

Today the command writes its header, candidate lines, notes and errors to std::ostream references. main turns off stdio sync and keeps a ConsoleStreams object alive, probably so that std::cout and std::cerr reach a Windows console correctly. Success of the help text is judged by the stream's state after an explicit flush, and flushes are scattered through the command. I want the command to hand each UTF-8 piece to a callable that returns whether it was written. A StandardStreams header would then offer writers for standard output and error, and the tests would pass a lambda that appends to a std::string. Asking the caller for a plain callable fits both uses better than asking it for an iostream, and the flushes have no place in it. The help path becomes a single call whose result picks kPlaceFound or kWrongCommandLine, just as the stream state does now. Write returns the sink's result, though the error and note paths still ignore it, as they ignore stream state today.

For the console, the text needs one conversion. Bytes become UTF-16 through the existing Utf8ToUtf16 decoder, and each newline gets a CR before it. A character cut at the end of one piece has to wait in the decoder for the next piece, and it is flushed only when the caller says the text is finished. Tests should check that a multibyte character split across two pieces comes out whole, that "\n" becomes CR LF, and that the command's captured output and status match what the string-stream versions gave.